The component test of the C interface checks several things that other tests already pin down: the percentage resize and plain text calls succeeding, the border sizes, and the omitted quality being 90. These are all the command-line tests' business. The duplication makes the suite slower and means one behaviour change breaks tests in several places. I want each behaviour asserted in one place, with this test kept to what only the C interface shows. Its threading check should also be more telling: it should show that one shared engine keeps each thread's own code and reason.

Today ResultCodeAndReasonOfEachCall runs a table of calls through the shared library. For each call it checks the result code, Kestrix_LastErrorText and whether the output file exists. Two rows in that table are plain successes: cKestrix_ImagePercentageResize at 50 percent and cKestrix_AddTextToImage with "Hi". After the table the test adds a border and checks the JPEG size. It then compares the bytes of cKestrix_ImageResize at KESTRIX_DEFAULT_QUALITY, 90 and 50. None of these is about codes or reasons. Percent, text, border and the omitted quality are all exercised by the command-line tests, so here they only cost time and add a second place to update.

I am dropping those two rows, the border assertion and the bytesAt comparison. I am leaving a one-line comment in their place saying where they live, so nobody adds them back thinking they are missing. The rows that stay are the interesting ones. One is the zero width with "the width must be 1 or more". Another is the zero height from cKestrix_ImageResizeWithinDimensions. Others cover the input that is not loaded, the missing file, the null output folder, and the text position outside the picture. The Division by zero report from ResizeMaxHeight is still checked through the recorded reports. The loop's check that an output exists exactly when the code is KESTRIX_OK stays as it is.

The threading section needs more thought. At present the spawned thread creates a second engine with cKestrix_Create, provokes KESTRIX_BAD_HEIGHT on it with t.jpg as the output, and releases it. That only shows that two separate engines have separate codes, which says little. The useful claim is about per-thread state. If the main thread provokes BAD_WIDTH on an engine, another thread using that same engine must start with an empty reason. It then gets its own BAD_HEIGHT and reason. After the join, the main thread must still read KESTRIX_BAD_WIDTH from cKestrix_ErrorCode(engine) and its own width text. So the thread will call cKestrix_ImageResizeMaxHeight on engine with the same input and output paths and check the code on engine. The create and release calls go away.

I considered keeping the second engine and adding a shared-engine case beside it. But the shared case already covers what the two-engine case shows, so keeping both is the same duplication I am removing elsewhere. The thread joins before the main thread reads again, so the calls do not overlap and the test stays deterministic. Using o in both threads is fine for the same reason. Both calls fail validation anyway, so whether they write anything to it does not matter here.

The test should pin four things: the empty reason at thread start, the thread's BAD_HEIGHT code and height text, and the main thread's unchanged BAD_WIDTH code and width text afterwards. If cKestrix_ErrorCode turns out to be stored per engine and not per thread, this test will fail on the post-join check. I would then have to look at the implementation rather than loosen the test.

The same trimming is going on in the neighbouring test files. The ReportError formatting cases move to the reports that the C interface and folder run already record. The separate renderer tests are being merged into one. I will also fold the two-line header comment into one line while I am here.